Clicking a device node in the toolbox tree sometimes does nothing useful. If the node has not been heard lately, or a transfer for the previous device is still running, the click is skipped, and the new device gets no page and no identification. Every click should select the device and end the previous device's transfer. The VCU device-change tests must keep passing reliably once it does.

Today Node_Click_Body only selects a node when it is checked and WorkInProgress is not already COLOR_WIP_BUSY. A Read All for the previous device paints it that colour, so the click falls through, and the new device is left without page or identification. I will remove the guard and run a routine that ends the previous transfer. It empties the ring, releases Wait_Answer and the handshake, resets the identification retries, and restarts Timer1. That works better than loosening the colour test, because stale answers would otherwise hold the new device's identification until the identification timer gives up.

The catch for these VCU tests is the unit whose answers are dropped. When its stalled read gives up, its identification drops for a moment and then comes back. The TwoUnits setup ran a fixed 6000 ms and then asserted Device_Identified, so it could land in that gap. I will run 3000 ms, then poll in 100 ms steps, at most 30 times, until the device is identified and ReadAll_ is enabled. In ARefusedWriteAllChangesNothing, the checks on the WriteAll_ caption and the Enabled state of WriteAll_ and ReadAll_ have to come right after the refusal, before the 3000 ms run, since the buttons may be briefly disabled later. After the run, the test should still pin down that no write request (countRequests(1) == 0) reached unit b and that BoutonAsk4Reset keeps its colour. Other device suites with stalled reads probably need the same adjustment.